The IBAN tests reject 23- and 25-digit answers, but those strings probably also fail the check digits. A validator that never checked length would still pass them. I want cases that only the length rule refuses, so the length rule itself is pinned down.

In ChecksAnswerAsTheirRulesSay, most IBAN cases give the digits after "IR" with add(label, iban(...), expected). The valid example is "470990000000001234567890". The wrong-length cases "92000000000000123456789" and "9200000000000012345678901" share the "92" check digits of the digit-swapped case. Those check digits probably do not hold for these strings either. So the refusal could come from the checksum alone, and dropping or loosening the length rule would go unnoticed.

I'll add one shorter and one longer string, 23 and 25 digits, whose check digits are chosen so the mod-97 check holds. Only the length can then refuse them. I'm covering both directions because an off-by-one could let one side through. I'm adding cases next to the old ones, not replacing them, because the old ones still show a wrong length is refused however the checksum falls out. The validator needs a look to confirm it tests the length independently of the checksum. If it doesn't, these cases should expose that.